In the due-watch window, the record list of due devices is read in pieces as the user scrolls. After the list is read again, for example once the database server has been restarted, the window tries to put the user back on the record they had chosen. If that record sat beyond the first piece, it is not found. The selection jumps to another record, or is lost. The chosen record should be found and selected again however far down the list it lies. The restart test should cover this with a list longer than one piece.

Tfrmduewatch::selectRow walks the rows of a DueList, looking for a row whose field equals the remembered value, and then makes that row current in the grid. Today the loop stops at list->rowCount(). That is only the number of rows fetched so far. Because the list is filled lazily in pieces, a row past the first piece does not exist yet when the list has just been reread. The search gives up, and the user's place in the list is lost. The existing restart test, duewatchReadsItsListsAgain, never saw this. It chose row 1, which is always in the first piece, and the suite holds too few due devices to need a second piece.

The fix belongs in selectRow. When the index reaches the current row count, the loop asks the grid's model whether it can fetch more. If it can, it fetches and checks the count again. If nothing more can come, or the fetch added no rows, it stops. That second check guards against a model that says it can fetch but returns nothing, which would otherwise loop forever. I go through grid->model() and not straight to the list, because canFetchMore and fetchMore are the standard model hooks the view itself uses. This keeps selectRow in step with what the grid shows. I could fetch everything up front before searching, but that reads the whole table even when the record sits near the top. Fetching piece by piece stops as soon as the match turns up. Once found, the rest of the selection logic stays as it is.

For the test I need a list longer than one piece and a piece size small enough to matter. Before the window opens, a separate "bulkwriter" connection inserts 80 due devices into KEX_STAMM and KEX_DETAIL. Their keys are BULK-00 to BULK-79, with TYPE 1 and REPEAT set to yesterday's day number, so they count as due under type 1. After the window is created, I set the record list, the DueList named "Query1", to read 5 rows per piece. That makes nearly every row lie beyond the first piece.

The test then fetches the whole list and takes the last row as the chosen one. It asserts that this row index is above 60, so the chosen row cannot be in the first piece by accident. The error string now has to be declared before the bulk insert, because both writer blocks use it.

After the server restart and the extra NEW-DUE insert, the test selects chosenRow in the grid. It then checks three things: no message boxes appear, the type stays 1, and the current SKEY is still the chosen key. It no longer checks for NEW-DUE straight after the reread, since the new row may sit in a later piece. Instead it fetches the whole list first and then asserts that NEW-DUE is present. The test thus pins down both outcomes: the record is found again beyond the first piece, and the reread list really includes the new row.